While a measurement streams data, the 3D view renders at the full display rate, because every data update counts as "something is changing". With a software renderer this takes most of a core. Incoming data should be shown at a steady, still-smooth rate that costs less. Interactive input should still get the display's full rate, and the view should fall back to its slow idle heartbeat once data stops.

Today SceneWindow has a single notion of activity. requestFrames() restarts m_sinceRequest and sets the timer to ActiveFrameMs (16 ms). processFrame() drops the timer to IdleFrameMs once m_sinceRequest has run past ActivePeriodMs. HoloviewDataDisplay::updateTrackedOnTimer calls requestFrames() on every data tick, so a running measurement keeps the window at 16 ms indefinitely. I want a third rate, DataFrameMs at 33 ms (about 30 fps), driven by its own request, requestDataFrames(), with its own elapsed timer, m_sinceDataRequest.

Input has to take precedence. A data request made while m_sinceRequest is still inside the active period must not slow the window down. In processFrame, after an input burst expires, I pick the data rate if data arrived within ActivePeriodMs, and idle otherwise. Both timers start invalid, so I check isValid() before reading them. A small setFrameInterval helper avoids restarting the timer when the interval already matches. The display switches its call to requestDataFrames. The test should pin the whole sequence: idle, then data ticks bring the window to 33 ms, then input raises it to 16 ms, then it falls back to 33 ms, and finally it returns to idle after the data stops.